When the upgrade cannot read its FileInfo.ini description file, the warning only says "open FileInfo.ini err". It gives neither the path that was tried nor the reason it failed. A missing file, a permission problem, a file too large to handle and a failed mapping all look the same in the log, so finding the fault means guessing where the file was expected. Both runs, startUpgrade and startOta, should name the full path they looked at and the system's reason for the failure. A missing or misplaced file should then be obvious from one log line.

Today `loadFileInfo` returns a plain false for four different failures: `open` fails, `fstat` fails, the size is negative or above `UINT32_MAX`, or `mmap` fails. `runUpgrade` then prints the fixed `f.openErr` text through `kx_printText`, and nothing about the cause survives. Even where errno still holds something useful after `fstat` or `mmap`, the function calls `close` before it returns, so errno cannot be trusted afterwards. The oversized-file case never sets errno at all.

I want `loadFileInfo` to keep its bool result and report the reason through errno, as system calls do. When `open` fails, the early return already leaves that call's errno in place. The other paths take their reason into a local as they happen: errno after `fstat` or `mmap`, and `EFBIG` for a size the parser's 32-bit length cannot take. The local is written back to errno after `close`, and the result becomes `err == 0`. I prefer this to adding an out-parameter or an error enum because the caller only needs a reason to print, `strerror` already gives one, and the function's signature stays the same. The empty-file case still hands `parseOtaIniFile` an empty string and counts as success, so nothing changes there.

In `runUpgrade` I copy errno into a local before anything else runs. `zelPath` builds a `std::string` and may well touch errno, and so might the logger. The line is then formatted with `kx_printf` as the prefix, the path from `zelPath(paths.fileInfo)` and the `strerror` text, ending in a newline. That means the `openErr` strings in both `kVexRun` and `kTkRun` must lose their trailing newline and become just the prefix. I'll add a comment on the field saying that the path and reason follow it. `verErr` keeps its newline because it is still printed as it stands. I should look for any other use of `openErr` in the project that expects the old newline-terminated text. The prefix wording itself stays the same, so anything matching on "open FileInfo.ini err" should probably still match. The `zelExecInit` and LED FIFO reports are getting the same path-and-reason treatment, so the upgrade log will read consistently with them.

As for edge cases, a directory at the path can probably be opened read-only, so that failure likely shows up at `mmap` and is reported with the errno `mmap` sets. A file exactly `UINT32_MAX` bytes long is still accepted, because the bound is `>`. Success leaves errno at zero, which no caller should read anyway.

Tests should cover both run forms. With the description file absent, the warning should contain the `zelPath`-resolved path and the reason for a missing file, and the run should return -1. With the file present but unreadable, the reason should differ accordingly. A normal run should print no such line, and an empty file should still get past loading to the version check.